Several test and report source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and argument lists wrap inconsistently. Bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the many-instances test, append packs its whole insert call onto one line, and sameBits is a one-line function with its memcmp body inline. The EXPECT_EQ on differingBlocks also chains its "instance … first differs in block …" message onto the same long line. These lines are probably past the configured column limit, and similar drift appears elsewhere: the crestFactor ternary, the accumulate call in measureBands, the render argument arrays in the state tests, and an empty class body written over two lines. I will reflow them the way the formatter does. That means wrapping the insert's end pointer onto a continuation line, expanding sameBits into a braced body, and moving the streamed message onto its own indented line.

This is whitespace and line breaking only. No token, condition or argument order changes, so the memcmp comparisons, bounds and assertions behave as before. I'll leave the existing comments in place. No new test is needed. Running the unchanged suite, plus the format check, should show identical results.